Saving a single day and importing a chart file each read the stored document, write the new one and record the chart history themselves, with a special day-save helper. Callers should only supply the new days, and history should be recorded consistently inside the save.

Today `StoreDay` hands `UpdateStoredChart` a callback that parses the stored bytes with `ReadBeforeSave` and checks the conflict mark. It then builds a `DaySaveRecord` from the note, stored text, days and date, puts the day in, writes the document with `DocumentWriter` and calls `record.Write`. `DaySaveRecord` sets `formerSerialNumber` through `CarriedOverFrom`. For a chart carried over to a new admission number it keeps every day and records a whole-chart change with `RecordChartChange`. Otherwise it keeps only that date's day, possibly absent, and records it with `RecordDayChange`. The import path repeats the parse-write-record pattern with `RecordReplacedChart`.

I want `UpdateStoredChart` to take the `ChartHistoryNote` and hand callbacks parsed day maps. The callback only produces the next days, and the shared path does the parsing, writing and history, probably choosing the day or whole-chart record itself; that part still needs a look. `DaySaveRecord` and its `<optional>` include then go, and the day-save file no longer needs `ChartDocument.h`. Tests should cover four cases. A plain day save records one day change, including a day that did not exist before. A carried-over chart records the whole chart with `formerSerialNumber` set. A conflict writes neither the document nor history. An import records a replaced chart.